The server manager reaches into the authentication manager on every list rebuild to learn whether the signed-in user is a B2B user. That ties server-list selection to the auth layer and makes the manager hard to exercise without a full authenticated context. The B2B choice should be told to the server manager from outside and kept there. The header should also follow the project's usual naming: m_-prefixed members and lower-camel accessors.

Right now ApplyMainList picks the main list by asking AppContext for the auth manager and reading userData().isB2b, then combining it with config->b2bServerList and config->smartServerList. That is the only reason the manager's source includes the auth manager header. I'll give the manager its own m_b2bUser flag, default false, with an inline setB2bUser setter. ApplyMainList then reads the flag instead of the auth manager. Config stays read through AppContext because it is a plain setting, not session state. The default of false means that until someone reports B2B, the regular smart or full list is used. I could have passed the flag into ApplyMainList, but ApplySmartListSetting and SetServerLists also call ApplyMainList without knowing the user, so a stored flag fits better.

While I'm in the header I'll rename the members to m_ and the accessors FullList, SmartList, FullB2bList, SmartB2bList and IsSmartApplied to lower-camel. GetMainList keeps its name for now. Every caller of the old accessors needs updating. The authentication manager probably has to call setB2bUser when user data arrives or the user signs out, and likely reapply the list afterwards. The setter does not rebuild the list itself, and I still need to check that wiring. A test should pin down that with b2bServerList on, toggling setB2bUser and calling ApplyMainList switches between the smart and smart-B2B lists, or between the full and full-B2B lists.